Opening a project file blocks the window while the file is read and decoded, and large projects with many pictures freeze the interface. The window should stay responsive while a project loads. Another program's file or a damaged one must still be refused before any question about replacing the current work.

Today ContentView::openProject calls readProject synchronously on the window's thread. It gets back a MarkupProjectDocument, asks confirmReplacingWork, and passes the document to openProject. The restore, including picture decoding, happens inside the view model on that same thread. I want readProject to read, check and decode the pictures off the window's thread. It should return a bundle, MarkupViewModel::ReadProject, holding the document and its decoded pictures. openProject then takes that bundle by value and applies it on the window's thread. Because the hook signatures in ShellHooks now use MarkupViewModel::ReadProject, the header has to include MarkupViewModel.h instead of forward-declaring the class.

The shell-window tests that stub these hooks also have to change. The stub readProject builds a ReadProject with one image, and the openProject lambda takes a ReadProject by value. The test should still pin several things down. The project is opened exactly once. The workspace is chosen from what the read document holds. A failed open changes nothing. It is probably also worth checking that a read error is reported without any question being asked.